When a street crosses two tracks, editing the street network can leave one of its level crossings drawn wrongly. If one track is redrawn, the street's cells under that track's crossing are given back, but the street's other crossing can lose its picture and show plain street. The crossings still exist but no longer look like crossings. What we want: when a track leaves the map, only the street cells under that track's crossings are drawn again. Every other crossing on the same street keeps its look through any number of later street edits.

Today `CStrSchienen::RemoveFromIsoWelt` walks each piece's `CGrdCrossing` parts and guesses which street lies under the crossing. It probes a cell one step along the piece's `CalcM` direction from the crossing's start, and the start itself, with `PointHitStreet`. Then it calls `RemoveFromIsoWelt(false)` and `InsertIntoIsoWelt()` on the whole street. That redraws every cell of the street, including cells under crossings with other tracks. When a street crosses two tracks and one of them is taken off and laid again (probably what the crossing checks after each street edit do), the other crossing is overwritten by plain street. The two-probe guess can also miss the street altogether, and then nothing is redrawn.

I'd rather not redraw the whole street at all. Instead I'll visit only the cells that belong to this crossing. I scan a box around the crossing's start and end, from one cell before the lower bound to two cells past the upper bound. I keep the cells for which `PointHitExtraTeil` says the crossing covers them. For each of those I look up the street piece under it with `PointHitStreet` and lay just that one cell again with `CreateSingleStreetPart`, using the piece's `CalcRichtung` as the direction. This touches nothing outside the crossing, so the street's other crossings stay as they are. Reinserting the whole street and then redrawing the other crossings would mean finding every track that crosses the street, which is more work and more fragile.

There is one edge case. A four-lane street's group also covers a second row beside the piece's line, and `PointHitStreet` reports the piece for those cells too. Laying a single street part there would double the group. So I only act on cells on the piece's own line: for a piece with equal start and end x the cell's x must match, otherwise its y must match the piece's start y. Cells where no street or no piece is found are skipped. The early return when there is no street net or no `m_pIsoWelt` stays, and the result of `CStrStrasse::RemoveFromIsoWelt` is still returned. The comment should say that only those cells are drawn again.

A test should build three tracks forming a U and lay one street across both legs, which gives two crossings. Then it should extend another street a few times. Before each edit, every crossing cell in both rows must still show the crossing resource and a rail ground type, and the crossing count must stay at two.